Refreshing a project's configurations skips re-reading the project file when its size and modification date are unchanged. Tools like cp -p, rsync -t, or an editor that restores the date defeat this, so edits go unseen. Any real write should trigger a reload, including a file renamed into place.

Today TFileStamp holds only the modification time, to the nanosecond, and the size. CurrentStamp fills it from stat, and a refresh compares it with the stored stamp to decide whether to reload. Modification time and size can both be set back by the writer, so a same-size rewrite with a restored date compares equal and is ignored. The file's change time cannot be set by a user; any write, even one that then restores mtime, moves it forward. A file renamed over the old one also has a new inode. So I add the ctime seconds and nanoseconds, plus st_dev and st_ino, to the stamp. The defaulted operator== then covers the new fields with no further work. CurrentStamp must fill them.

The test's "same size and date" case must flip to expect the new device, and I add a rename case. Change times come from a coarse clock, so a fast test could write within the same tick. The test therefore has to wait until a fresh write gets a later ctime before it rewrites the file.